The clipboard should offer an SVG picture of the barcode alongside the metafile, and that picture has to match what the screen shows: the same bar rectangles, with odd pen widths placed the same way, and the same font size, weight and antialiasing choice for the text. Today the logic that decides where a bar sits and which device font to use exists only inside the QPainter-based screen surface. A second vector surface would have to copy it, and the two outputs could then drift apart. One shared definition is wanted so every surface draws the same geometry.

Right now CPainterSurface::DrawLine works out the bar rectangle itself. It takes w as the pen width and h as penWidth / 2, which is integer division, so the half is truncated. It finds the direction of the line with a local Sign helper. For a vertical line it places x0 at from.x − h when the line runs down, and at from.x + h − w otherwise. For a horizontal line it mirrors this on y, depending on whether the line runs right. The span along the line is the min and max of the endpoints. CurrentFont builds the QFont in the same private way. It takes the family from the CFontSpec face name. The em height is the spec height, or 12 device pixels' worth when the height is 0. The pixel size is rounded with the file-local RoundEdge and clamped to between 1 and 100000. The weight is clamped to between 1 and 1000, and NoAntialias is chosen when the surface is not antialiased.

The SVG surface needs exactly these numbers. Bars there must be "exact rectangles covering their elements' spans as on the screen", and text has to be measured with the screen's font metrics. If I copied the rules into it, any later fix to odd-width placement or font sizing would have to be made twice. So I move the rules into a shared vector_common unit. BarArea(from, to, penWidth) returns an optional CLogicalRect. MakeDeviceFont(spec, scaleY, antialiased) returns the QFont. RoundEdge becomes non-static there, because other code such as the screen text metrics needs it too. The anonymous namespace in this file goes away, together with its RoundEdge, Sign and the FromLatin1 helper. Before I delete FromLatin1 I still need to check that nothing else in this file uses it.

I prefer an optional rectangle over a boolean plus out-parameters. It cleanly covers the three cases: an axis-aligned bar, a zero-length line, and a slanted line. BarArea returns nullopt when dx and dy are both zero or both non-zero. That is why DrawLine has to keep its own early return for from == to. Without it, a zero-length line would fall through to the slanted-pen path, when it should draw nothing. The slanted path no longer has the local w, so the pen width there comes straight from penWidth scaled by |ScaleX|. That gives the same value as before. The fix-up that widens a sub-pixel bar to one device pixel belongs to the screen only, so it stays in DrawLine. It is applied to DeviceRect of the returned rectangle.

One detail needs care. The old font code divided 12.0 by max(|ScaleY|, 1e-9) but then multiplied the em by the raw |ScaleY|. MakeDeviceFont uses the clamped sy in both places. For any real mapping the result is the same. Only a degenerate zero scale changes, and there a height of 0 now gives a pixel size of 12 instead of ending in the clamp to 1. CurrentFont keeps returning a default QFont when the font stack is empty.

I also need to confirm that vector_common.h declares CLogicalRect, CFontSpec and the default antialiased argument. CScreenTextMetrics calls MakeDeviceFont with only two arguments. The new includes here are <optional> and the shared header. QFontMetricsF is still needed for text extents.

Tests should pin down the rectangles BarArea gives for odd and even widths in all four directions. For example, a width-3 vertical bar running down should span from.x − 1 to from.x + 2, and the same bar running up should span from.x − 2 to from.x + 1. They should also check nullopt for points and diagonals, and that a zero-length line draws nothing. Finally, MakeDeviceFont should give the same pixel size, weight and style strategy that CPainterSurface produced before, including when height is 0. A pixel-exact rendering comparison of the screen surface before and after would catch any regression.